The geometry tests for the preview and share windows have become fragmented and partly redundant. One preview test writes a frame to a settings file, reads it back and then checks placement. That ties a pure geometry test to settings storage, and the app-level preview tests already cover the stored-frame case. Share-window parking is split across four small tests that rebuild nearly the same screens. I want this file to test geometry only, with the parking behaviour gathered in one place. Every existing expectation should still be checked, so the suite stays as strict but is quicker to read and maintain.

Today this file pulls in the settings headers and QTemporaryDir for a single test, OpensWhereTheUserLastLeftIt. It stores a rectangle string under keys::PREVIEW_FRAME, reads it back, parses it with parseRectString and only then checks that previewWindowFrame returns that frame unchanged on a 1920×1080 screen. The geometry function under test never touches settings. The round trip only proves that rectString and parseRectString agree and that Settings persists text, which are not this file's concern.

The app-level preview test is being reshaped into a table that starts with the stored frame "{{100, 200}, {320, 180}}" and expects the window at exactly that rectangle. That exercises storage, parsing and placement end to end, so I can drop the settings-based test here without losing coverage of "opens where the user last left it". Once it goes, the geometry_strings, settings and settings_keys includes and QTemporaryDir go with it. The file then depends only on desktop_geometry and output_geometry.

The parking tests currently spread across four cases. The first checks the parked frame for a two-screen layout and the rightmost-screen rule regardless of list order. The second checks the tie between equally right-reaching screens. The third checks the no-screens case. The fourth rebuilds the same two screens to check that only a 32-point square stays visible and that liesWhollyOnScreen tells parked from unparked. The first and last cases use the same layout, so I fold them into one test that builds the screens list once. It asserts the parked rectangle QRectF(3168, 32 − 1080, 1920, 1080), the 32×32 intersection at (3168, 0), and both liesWhollyOnScreen results. The other rules follow in the same test.

I could keep four tests and share a fixture instead, but the setups are one-liners and a fixture would add more code than it saves. The test names carried real meaning, though, so I move that meaning into short comments: only a 32-point square is left on screen; the rightmost screen wins whatever its place in the list; of two screens reaching equally far right, the main one wins; with no screens, the result is an empty rectangle. All of these checks use EXPECT_EQ rather than ASSERT, so one failing rule still lets the others report.

The edge cases stay exactly as pinned before. A screen at negative x listed first must not beat the main screen, giving a top-left of 1888. Two stacked 1920-wide screens must resolve to the main one, also at 1888, with the same y of 32 − 1080. An empty list must give x = −32 with the window size unchanged. I keep these literal values rather than computing them, so a sign slip in the parking code still fails.

Other test files get the same treatment: settings and about-alert cases that only split one story are merged, and the picking tests move onto a shared controller harness. That is probably worth checking for build-file or include changes, but nothing in this file needs more than the include trim. After the edit, the file should compile without any settings headers, and every parking expectation from before should still be present.